Quitting the desktop app, whether from the tray's Quit or by closing the window when there is no tray to hide in, ends the process at once. The page never gets a chance to push work it still holds, such as held deletions or unsaved text, to the service, so that work can be lost. Quitting should first let the page finish what it has in hand and then end. It must not hang if the page never answers or cannot be reached, and a second Quit must not start a second wait.

Today `Host::quit()` sets `state_.quitting` and calls `application().exit(0)` right away. The `close_requested` handler only asks `decide_close`, so a close that should end the app simply lets the window go and the process ends with it. Neither path tells the page anything. That is the cause: nothing gives the page time to flush its held work. The host test for the tray Quit pins this instant exit by expecting `exit_status` to be 0 straight after choosing "quit".

My plan is to have `quit()` emit a `before-quit` event and then wait. The wait ends when the page calls a synchronous `quit_ready` command or when a grace timer posted on the main thread fires, whichever comes first. The page's before-close tasks take 1.5 s at most, so 2500 ms leaves room for the bridge round trip. If `emit` returns an error, nobody is there to answer, so I exit at once. The `quitting.exchange(true)` result guards against a second Quit starting another wait. An `ended_` flag keeps `exit(0)` from running twice when the timer and the answer both arrive. `quit_ready` does nothing unless a quit is in progress. For the close path, I could let the window close and exit separately, but that would tear down the page before it answers. Instead, a close that would end the app gets cancelled, which hides the window. The handler then posts `quit()`, and once quitting has started, later closes go through normally.

The tests should pin down four things. First, tray Quit emits `before-quit` and only exits after `quit_ready`. Second, a silent page exits after 2500 ms even with two Quits. Third, a page whose emit fails exits at once, and `quit_ready` while idle does nothing. Fourth, a trayless close hides the window and then follows the same route. The updater test's event count also needs to grow to include `before-quit`.